The field and battle code is full of bare numbers whose meaning you have to guess. Enemy status slots are read and written as 1, 2, 3, 6, 7 and 8. The boss number is built by adding 60. The step counter wraps at 514, and the random-encounter roll is a draw of 12. Reading or adjusting any of this means tracing what each literal stands for. Give these values names that say what they mean, without changing how the game plays.

Today the field-step code does several things with unexplained literals. count_step wraps Area_count2 once it goes past 514, flipping the direction to -514 and its opposite to 514. bump handles the boss tile by writing s.Boss_area + 60 into Enemy_status(1) and 4 into Enemy_status(2). Field_step starts an encounter when g.p.draw(12) returns 1. The same Enemy_status indices also turn up in Enemy_label, hero_damage, Command_kougeki_Click, offer_drop and Battle_win as 1 for the enemy number, 2 for the level offset, 3 for hp, 6 for defense, 7 for experience and 8 for money.

I'm naming these. The status slots get ES:: names that mirror the existing PS:: and BF:: style, so number, level_offset, hp, defense, experience and money read the same way everywhere. The wrap bound becomes kStepCountLimit, and the comment on count_step should say that instead of 514. The boss base becomes kBossNumberOffset. The encounter roll gets a local constant next to the other file-local helpers, with a note that a draw of 1 from 1..12 triggers a fight. I'm writing the boss value as offset plus area. That is only a reordering of the sum.

Every replacement has to keep the exact same value. ES::number must be 1, level_offset 2, hp 3, defense 6, experience 7 and money 8. kStepCountLimit must be 514 and kBossNumberOffset 60. The strict greater-than comparison in the wrap stays as it is. A test should pin the wrap, where stepping past the limit lands on -limit and +limit. It should also pin the boss enemy number for a given Boss_area, and check that the encounter still fires only on a draw of 1.